A write or maintenance step on a server-mode table counts as done whenever its answer comes back empty. A request the transport never delivered (not connected, connection lost, time-out) also yields an empty answer, so it reports success, whether OnError is assigned or not. An answer that is neither empty nor a refusal also passes. Moves such as GoTop, GoBottom, Locate, SeekBin and the paging blocks ignore refusals altogether. I want a step to succeed only on a real empty answer. Moves should report their refusal or transport failure without overwriting the last step's refusal, because callers rely on it.

Today a step sent through VN_STEP clears lastRefusal_ and passes xmit's answer to stepDone. stepDone treats silence as done and keeps an "N" plus 8 hex digits plus report as the refusal. The header comment even states the rule: a server that answers nothing is "taken at its silence". GoTop and GoBottom go through VN_IGNORED, which sends the request and drops the answer. Locate only checks for a leading '0', and SeekBin only checks for a leading 'Y'. AppendBlank, vn_Index and vn_IndexTag pass anything behind the number's 0 to stepDone.

The root problem is that an empty string from xmit is ambiguous. When ClientError handles a failure, probably through OnError, the caller still gets an empty answer back and reads it as "done". The answer alone can't separate these cases, so I want a signal from the transport itself. ClientFailures() is a counter. I read it before sending and compare it afterwards in transportFailedSince. When it has moved, the transport's report becomes the refusal and the step fails. This works whether or not OnError is assigned, so I don't have to assume the failure throws. stepDone therefore takes that count as a second argument. An answer that is neither empty nor a refusal now fails the step as an unexpected answer, so garbage is no longer mistaken for success. For vn_Replace, that is the only case it catches, reported under "Replace".

Refusal parsing moves into keptRefusal, which returns true when the answer has the refusal form. orderMade and AppendBlank call it directly, because the refusal they read sits behind a number's 0 rather than being the whole answer. AppendBlank also checks the transport first and returns 0 on failure. The engine's error number should probably be kept alongside the text, which is what LastRefusalCode is for. forgetRefusal clears both fields together, so every place that used to clear only lastRefusal_ has to call it instead.

Moves are the harder part. Callers read LastRefusal to explain why a step failed. If a GoTop between the step and that read overwrote the step's refusal, the explanation would vanish. So asMove runs the body with an empty refusal slot. A guard then moves whatever the body left into moveRefusal_ and restores the step's refusal and code. I put this in a destructor so it still runs when the body throws out of reported. Inside the body, LastRefusal() is the move's own, which is how Locate returns 0 and SeekBin returns false on a refusal. The move helper keeps the text from the first "N" onward, or the transport's report, and a move that succeeds leaves moveRefusal_ empty, which clears any earlier move refusal. VN_MOVE replaces VN_IGNORED for GoTop and GoBottom. Go, Skip, Seek and the paging block need the same wrapping. The paging block calls forgetRefusal inside asMove and records ClientFailures itself, because it goes through ClientStreamReceive rather than xmit. A fetch result of 3 probably has to count as its failure too.

The session interface has to declare LastMoveRefusal and LastRefusalCode, since both are overrides. I need to include utility for std::exchange and std::move. The header comment describing the old silence rule also has to change.

Tests should pin down the following. A truly empty answer is done. A step whose transport fails returns false with the transport report in LastRefusal, both with and without OnError. A non-empty answer that isn't a refusal fails the step. A refusing GoTop after a refused Delete leaves Delete's refusal in LastRefusal and puts GoTop's in LastMoveRefusal. A later successful move clears LastMoveRefusal. A refused Locate returns 0, and a refused SeekBin returns false. AppendBlank still keeps the refusal found behind its 0.